On the GTK backend, user scripts added with ownWorld set to false never seem to run in the page, and the log probably shows WebKit critical warnings. Scripts meant for the page's main world should be injected at document start like isolated-world ones, without warnings.

Right now addUserScript always calls webkit_user_script_new_for_world and passes nullptr as the world name when ownWorld is false. WebKitGTK probably treats the world name as required for that constructor and returns null for it instead of falling back to the default world. The null script then goes straight to webkit_user_content_manager_add_script and webkit_user_script_unref, which likely explains the warnings and why nothing is injected. The own-world path with kOwnWorld is unaffected.

Instead of inventing a world name for the main world, I switch on ownWorld. The isolated case stays on webkit_user_script_new_for_world with kOwnWorld, and the main world uses plain webkit_user_script_new with the same top-frame and document-start options. I also return early if the constructor gives back null, so a bad source never reaches the content manager or unref. A test should add a main-world script that sets a global the page can read, and check that an own-world script stays invisible to page scripts.